In the print form designer, arrow keys are swallowed when nothing is selected, so the window never scrolls. Resize handles show no cursor while the background is being edited. The four Send Up/Down/Top/Bottom commands and the selection-bounds struct also duplicate existing code. Fix the keys and cursor, and trim the duplication.

Today `keyDown` sends every arrow key to `keyMove` and returns true, even with an empty `selection_`. That blocks scrolling, so with no selection I return false for arrow keys. In `mouseMove`, the `fondo_` early return comes before `handlers_.handleAt`, so handles never get their resize cursor. I move the handle check above that return and keep the band hit-testing below it. `SendTop` and `SendBottom` repeat the `SendUp`/`SendDown` logic in loops. A single private `restack(up, all)` can call `reorder` once and, when `all` is set, keep going until it fails. It then calls `changed()` only if something moved, so a no-op stays silent.

`SelectionBounds` is another left/top/right/bottom rectangle in millimetres. I'll make it an alias of `PrintRect` from printrun.h instead of keeping a second struct. I still need to check that `PrintRect` has the same field names and zero defaults, and that every user of `SelectionBounds` compiles. Tests should check that arrow keys with no selection return false, that Send Top on an item already at the top emits no change, and that the handle cursor appears in background mode. The screenshot test may need a different selected item.